An extension query such as *.md|*.cpp|*.exe runs every tail alternative against every name, even though most alternatives cannot match. Such queries are common, so this wastes time on large indexes. The results must stay exactly the same.

Today COrMatcher::MatchName loops over its active children and asks each one for a verdict. For a list of tails that means one suffix compare per alternative per name. A tail is record-free and answers only 0 or 1. A tail can only answer 1 if its last unit equals the name's last unit, so most of those compares are wasted. I plan to have each tail matcher expose its lower-case text through a virtual TailText() that returns null for every other kind. In Prepare, the or-matcher then records the last unit of each tail. If any child is not a tail, or a tail is empty, it falls back to the general loop. This is cheaper than bucketing children by their last unit, and it needs no new structure beyond one vector. An empty name returns 0 at once.

I assume the name text seen by MatchName is lower-cased the same way the tail is, which still needs checking. The cache has to be cleared in Release. Separately, the walker should gather consecutive passing entries into a single run when the rule is record-free. A test should use mixed tails that share a last unit, such as *a and *ba, and include a name like abxba.